Every page class repeats the same small ui() accessor, which calls load() and then returns its ui_ struct. Form493 and many others carry identical copies. I want that accessor written once and shared by all pages, so the copies cannot drift apart and new pages need less boilerplate.

Right now Form493 derives from rf::Page and defines its own public ui(). It calls load() so the page is built before anyone touches the widget pointers, then hands back ui_. The other pages, from Form750x to Form150c, repeat the same body in one-line or multi-line form. The accessor only needs the derived class's Ui type and its ui_ member, so a CRTP base, rf::UiPage<Derived>, can supply it once. A plain virtual in Page can't do this, because each Ui struct is a different type. UiPage takes the page name in its constructor the way Page did. Form493 keeps ui_ private and befriends UiPage so that the inherited ui() can reach it.

I still need to check that UiPage derives from Page and keeps build() as an override point. Callers of Form493::ui() should compile unchanged and should still get a loaded page. A test should pin down that calling ui() on a fresh page triggers load() before it returns the pointers.